The vectorised deep loop in DeepLanes hands a lane back to the scalar loop whenever that lane's next step is a table run. Different lanes sit at different reference indices and levels, and the double-precision entries live in a separate vector per level plus a separate prefix vector, so a lane has no single place to gather its entry from. Table runs should be taken inside the vector loop, with the same results and the same shortcut counts as the scalar loop, so columns stop dropping to one lane at a time.

Today BlaTable keeps its double-precision entries in steps_, one vector per level, and the runs from reference index 1 in their own prefix_ vector. steps(level) and prefix() return pointers into those separate allocations. That suits the scalar findRun, but a vector gather needs one base pointer plus per-lane offsets. I want to take table runs in the lanes, with each lane's level found the way findRun finds it. To do that I will put every double entry into one array, all_: the prefix runs first, then level by level upward. starts_ records where each level begins. steps(level) becomes all_.data() + start(level), prefix() becomes all_.data(), and all() exposes the base so a lane can compute an index from start(level) plus its entry. The exact entries stay per level, because only the scalar path reads them. count and endLevel now take their sizes from exact_, which has one vector per level.

In build I reserve all_ up front: the prefix count plus the halving sum over the levels. That avoids reallocation. It also stops pointers taken during build from going stale, although none are kept. widest2_ is still taken from the lowest level, now tested with exact_.empty() before that level is pushed. bytes() and bytesFor must account for the flat array and for one long long per level in starts_. shrink_to_fit on starts_ keeps bytes() honest.

In the lanes I read entries through all() at a stride of 5 doubles. A static_assert already pins sizeof(BlaStep). The differential test should compare the shortcut counts, meaning tableSteps, tableLevels and the settled plus interior steps, between the scalar and vector paths on every target, as well as the pixel results.